Search in the text index gets slower as data accumulates, because every search looks through every segment of every shard, and shards that are no longer written to keep all their small segments indefinitely. Once a shard is finished, its segments should be consolidated so searches stay fast.

Right now ensureShard returns early if the shard already exists. Otherwise it runs createShardSql and records the shard in the shards table. Nothing ever merges a shard's segments, so a filled shard keeps however many segments it accumulated. Since IDs only grow, asking for a shard above the current highest in m_shards means the previous highest is full and won't be written again. That is the one moment where compacting it costs a single merge and never needs redoing. A periodic or search-time merge would repeat work or add latency. So before creating the new shard, I take m_shards.rbegin() and call compactShard on it when it is non-negative and below the requested shard.

The negative-ID guard keeps any special shard out of this. I'm not sure what uses negative IDs, so I should check. If compaction fails, I return its error and do not create the new shard, so the failure shows up to the caller. I still need to confirm compactShard exists and works inside whatever transaction ensureShard runs in. Tests should check that crossing into a new shard leaves the previous shard with one segment and its search results unchanged. They should also check that creating a lower or negative shard triggers no compaction.